Clearing the cache from the app settings empties the photo and video cache folders, shows the loading panel for a moment, then hides it without a word. The user never learns whether anything was removed or how much space came back. After the clearing finishes, the user should get a short toast that says how much was freed, such as "Cache cleared: 2.9 KB freed.", and "0 bytes freed." when there was nothing to remove. The toast must appear only once the clearing has finished, not before.

Today `clearCacheAction` captures a weak pointer to the loading panel and the data folder, then moves to a global queue. There it calls `emptyFolder` for "tmp/photo" and "tmp/video" and sleeps 500 ms through the injectable sleeper. Then it posts to the main queue, which hides the panel if it still exists. `emptyFolder` returns nothing. It opens the folder without following links, logs a refusal unless the folder is simply missing, and hands off to `platform::emptyOwnFolder`. So no amount is ever computed, and nothing tells the user the result.

To report the bytes freed, `emptyFolder` has to return a count. I could change `platform::emptyOwnFolder` to add up what it deletes, but that is shared platform code and I'd rather leave it alone. Measuring the folder before and after and taking the difference is also more honest. If a file fails to delete, it still counts as present afterwards, so the figure is what actually went. A small `bytesUnder` helper does the measuring. It uses `symlink_status`, so a link at the top is not followed, and walks with `recursive_directory_iterator`, skipping entries that are symlinks. That matches the rule that links stay and what they point at is not the cache's, so links are not counted. Any error while reading a status or size counts as zero rather than aborting the walk. I clamp the difference at zero, because something may write into the folder while the clearing runs. The early return for a folder that cannot be opened now returns 0.

For the text, `bytesText` uses 1024-based steps. It prints exact bytes below 1024, then KB, MB and GB with one decimal, and uses `%ju` for `std::uintmax_t` (hence `<cstdint>` and `<cstdio>`). The sentence comes from the string table under "cache_cleared_format", and I replace its "%s" with the amount myself. Passing a translated string to `snprintf` as the format would be fragile if a translation held other percent signs. That key probably has to be added to the string tables with the English wording "Cache cleared: %s freed.", and I still need to check where those live.

The main-queue step now captures `freed` too. If the panel is gone, the screen went away and it returns without a toast. Otherwise it hides the panel, logs the freed byte count and calls `CustomToast::showWithText`. That needs `custom_toast.h`, and I need to confirm it is safe to call from the main queue in this way. The toast follows the 500 ms pause, so it never appears before the clearing is done.

Edge cases: with nothing to remove the figure is 0 and the text reads "0 bytes freed.", which still tells the user something. A missing cache folder gives 0 without logging, as before. A refused link folder is logged and contributes 0.

The existing test for clearing should pin down the message. In the first round I'll write a larger file into the video folder, 3000 characters, making 3003 bytes with the three touched files. That gives "Cache cleared: 2.9 KB freed.", since 3003/1024 rounds to 2.9. The round with no files should give "Cache cleared: 0 bytes freed.". Before the clearing starts, the test should assert that no overlay text contains "Cache cleared", so an early toast is caught. After the worker and main queue have run, it should check that the exact text is among the overlay texts. The existing checks that the folders remain, are empty and the database is untouched stay as they are.